The main frame is full of bare numbers: the window-placement record uses 11, 44, field indexes 0 and 7–10, and show codes 1 and 3. The frame-fitting retry uses 20 and 50, and the level slider's top value is a literal 2 in two files. The slider's and board-message window's handlers are also anonymous lambdas that the rest of the frame cannot call. I want these named, so the stored placement layout and the slider range are documented in one place and cannot drift apart. Behaviour, including the saved profile format, must stay exactly as it is.

Today RestorePlacement decodes the hex profile entry into an array of 11 int32 fields. It accepts the record only when the stored byte count and the first field both equal kPlacementBytes (44), and it builds the rectangle from fields 7 to 10. SavePlacement writes the same layout: length, a zero, 3 or 1 for maximized or normal, four -1 fields, then left, top, right, bottom. Nothing ties 11 fields to 44 bytes, and nothing says what index 7 means. I'll name the field count, the length index, the index of the left edge, and the two show values. I'll add a static_assert that the record's size equals kPlacementBytes, so the two numbers can't come apart. The values stay the same, so placements already in users' profiles still decode, and new saves keep the same hex string. I'll also lay the initializer out one field per line and say what the middle fields are.

FitFrameToPlacement starts with 20 tries and uses that same 20 to tell the first call, which waits 0 ms, from later ones, which wait 50 ms. If someone changed the try count only in showEvent, the first call would also wait 50 ms. Naming the count once, with the delay beside it, keeps the call site and the check in step.

The slider range is duplicated. CExtStatusBarSliderCtrl sets its range to 0..2, and CreateStatusBar clamps the stored VisLevel to 0..2. I'll put kMaxVisLevel in the shared frame codes header, which the slider file will now include, and use it in both places. A related constant, kSecondSetLevel, replaces the literal 1 that CChildConn uses to offer the second EEPROM set. That keeps the meaning of the levels next to their range, rather than as a guess in each file.

The slider's connect lambda loops over ChildrenCopy() and calls LevelChanged on each board window. The board-message window's callback logs a debug line and forwards to SendWinCmdToActive. I'll move both bodies into named members, OnHScroll and WinCmdCallback, declared in the header, so other code in the frame can reach them by name. One detail matters for the callback. The lambda captures a QPointer guard, and the new member must be called only when the guard is still valid. So the debug message will now print only while the frame exists, not before the check as it does today. That is harmless, because nothing is forwarded once the frame is gone anyway.

The header's comment on ShowWinCmd now points at WinCmdShow instead of listing 0, 1 and 2. FrameHint values are being expressed through DocHint names elsewhere. I should probably check that those DocHint values equal the old hex constants, though that is outside this file.

A test should round-trip a placement. Save a known geometry, read the hex, and check the 44 bytes and the values in each field, including 3 versus 1 for the maximized state. Then restore an entry written in the old format and check it gives the same rectangle. I would also check that the slider's maximum matches the clamp, that moving the slider reaches every board window's LevelChanged, and that the win-cmd callback does nothing after the frame is destroyed.